Loading dates is slow on large imports. Every date value in a column looks up its format name again and checks for empty dates with fresh string copies, even though a column's format rarely changes between rows. Per-value date handling should cost less, and parsed dates must stay exactly the same.

Today each date value goes through TDateFormatParser::ParseDateTime(value, format). That call turns the format name into detector indexes again through FormatIndexes, and a MatchingIndex pass is followed by ReadParts, which matches the regex a second time. Around it, IsEmptyDate lowercases a trimmed copy of every value. For a column with one fixed format, this repeats the same work on every row. I want the class to hold a per-field cache of the resolved format, a TResolvedDateFormat, together with the format entry text it was resolved from. FixedDateFormat(i) returns it, or null when the run format means detect per record.

I key the cache on the entry text rather than resolving once per run, so that a format changed in the middle of a run is picked up. The cache resizes lazily, because the field count can grow. Returning null keeps per-record detection on its old path. The new parse overload reuses the regex match. Excel serials and ISODate still go through ReadParts. Tests should check that results match the old path for fixed formats, auto detect, a format change between records, and empty-date texts, including mixed case and surrounding whitespace.